The offline game pages break when the root folder has an awkward name. Each game's picture is written into the page as a raw filesystem path. A folder containing a space, '#', '?' or '%' then no longer points at the image, because the browser reads those characters as address syntax. The picture reference should be a proper escaped file address that the browser decodes back to exactly the picture's path.

Two related problems:
- The short name under each picture is cut by UTF-16 units, so it can split a character outside the basic plane. It should count characters.
- Generating a page rereads the entry template once for every game.

Today, when the library is listed for the page, `GFlashInfo::picturePath` is copied straight from the entry's `picturePath`, which is a plain filesystem path. That value is later substituted into the item template where the page has an image source. A browser treats '#' as the start of a fragment, '?' as the start of a query and '%' as an escape introducer, and a space is not valid in an address at all. So a root such as "my games/#1 100%?/x" yields an image the page cannot find. The fix is to store the picture as an escaped "file://" address from the start. `net::FileAddress` in the address-encoding header does that. The member's comment should say what the field now holds so nobody adds a second layer of escaping. I keep the conversion at the point where the info is built rather than inside the macro substitution. `PageValue` is probably responsible for converting text into the page's encoding, and it is used for the name and link too, so folding address escaping into it would affect values that must not be escaped.

The second issue is cost. `Entry` calls `ReadTemplate(u"local_item.html")` for every game, which means one file read per entry on large libraries. The template does not change while a page is being built, so I read it once. I do it lazily, at the first entry, rather than beside the begin and end templates. That way an empty list still never touches the item template, as it does today, and a missing template still makes the list fail at the same point. `Entry` then takes the template text and no longer needs to return a status, so it becomes void. The early return when a macro is not found keeps its meaning: the entry ends at the last macro found. The item text stays untrimmed, as before; only begin and end are resized to `kLineTemplateBytes`.

Third, the short name is currently `substr(0, kShortNameLength)` on UTF-16 units. That can leave a lone high surrogate in the page, which then encodes badly. I move this into a free function, `ShortName`, declared in the header so it can be tested directly. It walks the string, counting a valid high/low surrogate pair as one character and advancing two units for it. It stops once `kShortNameLength` characters have been taken, and returns the whole name if it is shorter.

Edge cases in `ShortName`:
- A high surrogate at the very end, or one not followed by a low surrogate, counts as a single character, so it is never dropped.
- A lone low surrogate likewise counts as one.
- A name of exactly the limit is returned whole.
- The existing replacement of U+3002 with '.' still happens before shortening.

Elsewhere, the library listing reads each game record once for all its values instead of once per key. That needs a multi-key reader in the ini code. It belongs with the same goal of making page generation cheaper.

Tests should pin down several things:
- The existing macro-order test should now expect the picture as the file address of the data path, starting with "file:///".
- A new test should build a root holding a space, '#', '%' and '?' and generate the page. The image source must contain no raw space, '#' or '?' after the scheme, must contain "%23" and "%25", and must decode back to the exact picture path.
- A `ShortName` test should cover cutting at the character limit without splitting a surrogate pair, short names returned unchanged, and unpaired surrogates.